With a decide threshold set, a sweep can stop at different points depending on how it runs. Its status, bounds and level counts can differ between one thread, several threads and distributed ranks. A decided run should give the same result however it is executed.

In sweepParallel, the poll lambda forwards to monitor.poll. That function checks sink_.decided on every call, both at the start of each level and every few hundred parents within a level. Threads, ranks and the single-thread sweep poll at different parents within a level, so a decided run can stop mid-level in different places. Its status and its lower and upper bounds then depend on the mode that ran. One alternative is to make the intra-level poll points line up across modes, but that ties the sweep to work partitioning. I would rather weigh decide only at level starts, where every mode agrees. That also means a complete last level is never reported as decided.

To do this, the lambda takes a levelStart flag that defaults to false and is passed through to monitor.poll. The per-level poll passes true. The sequential sweep and the distributed rank-0 poll need the same treatment. The lane race also relies on the first lane to decide; it probably should instead rank decided lanes by states made, like completed lanes. A test should check that a decided solve with one thread and with several threads gives the same status, bounds and levelStates.